The menu, game-over and status screens each make and show their P1 quads through helpers that belong to the status screen. A menu quad is built with the status attribute word, which is then overwritten. Showing or hiding goes through two separate helpers, one for quads and one for text, and neither passes over a null sprite. Screens that are not the status screen should not have to borrow status helpers. I want one screen-level way to create, show and hide these sprites, with the intended attribute set from the start, so every screen behaves the same.

Today `NewMenuSprite` in the file-menu code calls `NewStatusSprite`, which allocates a `Sprite2D`, sets position, image, colour 0xFFFFFF, alpha 255 and `STATUS_SPRITE_ATTRIBUTE`, and links it at the given priority. `NewMenuSprite` then writes its own attribute and colour over those fields. The game-over screen's `NewGameOverSprite` does the same for the attribute alone, keeping the colour. Visibility goes through `SetSpriteVisible`, which toggles `ATR_HIDE` on a `Sprite2D`, and `ShowSprite`, which toggles `TEXT_HIDE` on a `TextSprite` and takes an int. Both live with the status code and dereference the sprite without a null check. Freeing already goes through the screen-task header's `FreeScreenSprite`, but the status code still has its own `FreeStatusSprite`.

The root problem is that generic sprite plumbing sits in the status screen, and every other screen leans on it. The fix is to give the screen-task header a creator that takes the attribute word as a parameter, plus one templated show/hide helper that works for both `Sprite2D` and `TextSprite` and skips a null pointer. `NewStatusSprite` becomes a thin wrapper that passes `STATUS_SPRITE_ATTRIBUTE`, and the menu and game-over creators pass their own words straight through. That removes the write-then-overwrite. I prefer this to keeping `SetSpriteVisible`/`ShowSprite` and adding an attribute overload of `NewStatusSprite`. That path would leave two visibility helpers with different signatures and keep non-status screens depending on the status header.

One subtle point: the template hides text sprites by flipping `ATR_HIDE` in `rec.attribute`. The current `ShowSprite` uses `TEXT_HIDE`, and its comment calls that bit 0 of the text flag word. Before folding the two helpers together, I have to confirm that `TEXT_HIDE` and `ATR_HIDE` are the same bit. If they are not, play-time and counter text would stop hiding. The callers pass 1/0 ints for text and bools for quads, and both convert cleanly to the `bool` parameter. I also want the rectangle argument of `NewScreenSprite` to accept what callers hand it: its declared parameter is a pointer to `int16_t`, while callers pass an `ImageRect`, so that conversion needs a look.

Every call site has to move over. That covers `FileMenu` and `ConfirmPanel` Show/Hide and `MainMenu::Hide` here, plus the game-over menu, `HeartRow`, `CounterView`, the condition icon and the item slots. `ReleaseStatusSprite` should call `FreeScreenSprite`. Once nothing uses `FreeStatusSprite`, `SetSpriteVisible` and `ShowSprite`, they go. The status header then needs to include the screen-task header so its inline and template code still compile. `IsSpriteVisible` stays where it is.

A test should pin down four things:
- A sprite made through the menu creator has exactly the attribute and colour passed in, and never carries the status attribute.
- Hiding and then showing a quad and a text sprite toggles only the hide bit and leaves the other attribute bits alone.
- Passing null to the show helper does nothing.
- `NewStatusSprite` still produces the same fields as before.